When the Ombra trainer trains the MF centres, they move at the same learning rate as the rule weights. Because a centre's slope grows with the inverse square of its MFs' widths, that rate often throws centres hard against their bounds. Neighbouring centres can also collapse onto each other, and training can never part them again. I want a separate step size for centres and a least distance between neighbouring trained centres, both checked like the other settings. A gap that the MFs cannot fit in [0, 1] should be refused when training starts.

Today TOmbraTrainer::Train builds one velocity update for every trainable parameter, v = momentum·v − learningRate·grad. The centres of weight layers 1 and 4 get exactly the same step as the layer 2 and 3 weights. After each step, Project calls model.ProjectCentres() whenever either kind of centre is trained. That call only puts centres back into order inside [0, 1]. Nothing stops two centres from becoming equal. Once they are equal their slopes vanish, so the gradient cannot separate them. The existing test TrainedCentresStayOrderedInsideTheUnitRange runs with learningRate 2.0, and it only asks for a non-strict order.

I'll add two settings to TTrainingSettings. The first is centreRate, where 0 means the learning rate. The second is centreGap, which defaults to 0 so the current behaviour stays the same. In Train I'll build a per-parameter rate vector filled with learningRate, and overwrite it with the effective centre rate for layers 1 and 4. The update then uses rate[p]. Making 0 mean "the learning rate" keeps existing settings identical. A test should pin that down by comparing Text of a network trained with centreRate 0 against one trained with centreRate equal to learningRate.

For the gap, the projection has to enforce it. ProjectCentres will take flags for inputs and outputs plus the gap. Each centre must then sit at least the gap above its predecessor, and low enough to leave room below 1 for its successors. Passing the flags matters here. With a gap, projecting centres that aren't trained would move fixed parameters, so Project should forward trainInputCentres and trainOutputCentres rather than project both. The model's own tests and RandomNetwork must move to the new signature. The model checks gap ≥ 0 and (MFs−1)·gap ≤ 1 as assertions. The trainer therefore needs its own user-facing check first.

That check is RequireGapFits. At the start of Train, for each side whose centres are trained, it looks up the largest MF count of any variable and throws "Centre gap too wide for N MFs" (Bad Parameter, TOmbraTrainer::Train) when (most−1)·gap > 1. It skips sides that aren't trained. A network with four input MFs and a gap of 0.4 should train fine without trained centres, and fail once trainInputCentres is on. Checking in Train rather than in the constructor is necessary, because the MF counts belong to the network and not to the settings.

The constructor gains two RequireSetting checks: "Centre rate must be >= 0" and "Centre gap must be >= 0". Both also require finiteness, so NaN is refused, and the test should cover NaN explicitly. The header comments need updating for the new settings, the new exception messages, and the objective's description of the step.

The tests should cover several things. The ordering test should loop over gaps 0 and 0.2 and assert centres[k] − centres[k−1] ≥ gap − 1e-12, the tolerance allowing for floating-point projection. A rate test should train with centreRate 1e-9 and check that the input centres barely leave the even spacing 0, 0.5, 1 (under 1e-6). It should also check that the default rate moves them by more than 1e-3. Finally, one test should cover the refusal of a gap too wide for the MFs, and bad-settings cases should cover a negative rate, a NaN rate and a negative gap.